The PDF import benchmark reports our own peak resident memory and the peak of the single largest tool process the import starts. It never says how much memory the whole import uses at once, meaning our process plus every tool running alongside it. The import's memory goal is stated for a 400-page document and is about that combined footprint. Two separate per-process peaks cannot show it, because tools run at the same time and their memory adds up. The benchmark should report the highest combined resident memory of the process tree during the import, as its own counter.

Today the benchmark gets memory from getrusage through peakMegabytes. With RUSAGE_SELF that is our own maximum resident set. With RUSAGE_CHILDREN it is the largest single waited-for child, which the loop reads as toolPeak right after the import and before pdftoppm runs. Both are per-process maxima. When the import runs several tools at once, or holds a lot of memory while a tool runs, the real pressure on the machine is the sum at that moment. Neither number captures it, and adding the two peaks overstates it because they may not happen at the same time.

The kernel offers no "peak of the tree" figure, so I have to sample. I plan a small object that starts a thread when import() begins and stops it when import() returns. Every 50 ms the thread walks /proc, reads each process's stat, builds a map from pid to parent pid and a map from pid to resident megabytes, then adds up the processes whose chain of parents reaches getpid(). Ours counts, since the chain starts at self. I keep the running maximum in an atomic double with a compare-exchange loop, so reading Peak() from the main thread needs no lock. Because I construct the object before the clock starts and its destructor joins the thread, the import's scope bounds the sampling exactly. The sampler's own CPU time falls into processorSeconds, but reading /proc twenty times a second should cost little.

Parsing stat has a trap. The command name is in parentheses and may hold spaces or ')' itself. So I split only what comes after the last ')' plus the following space. In that tail, index 1 is ppid and index 21 is rss in pages, which is the 24th field overall. I skip lines with fewer than 22 fields, along with processes that vanish between listing and opening, which simply fail to open. rss is multiplied by sysconf(_SC_PAGESIZE) and converted to megabytes. The ancestor walk stops at pid 1, at a missing parent (mapped to 0), or after 64 steps. That guards against a broken chain built from a snapshot taken while processes are coming and going.

Sampling has limits I accept. A tool that starts and exits between two samples is missed. Any peak shorter than 50 ms is undercounted, so this is a lower bound on the true maximum. It also only works on Linux because it reads /proc. That fits, since the file already depends on sys/resource.h and ru_maxrss in kilobytes. I could have polled from the import itself, but the import API should not learn about benchmarking, and a side thread keeps the measurement outside it.

Run gains a memoryPeak field. The benchmark loop keeps the maximum over iterations and publishes it as a new counter next to peak_MB and tool_peak_MB. The header comment should say what the new number means and how often it is sampled. New includes are QDir, QFile, unistd.h, atomic, chrono, map and thread.

To check it, I would run the 100-page case and confirm that the new counter is at least our own resident size at the time and roughly matches ours plus a tool's when they overlap. It should never fall to zero, since our own process is always in the sum.